The test helpers that run the program under test can only launch it, wait until it exits, and collect its output. A program that hangs stalls the whole test run forever. Nothing reports how much memory the program used, and nothing can run it as an unprivileged user. Tests that play the far end of a live program also need help: they must send it input bit by bit and see when a given line of output appears, as the new Wine-based tests do. I want runs to be bounded in time, to report peak memory, optionally to drop to another user, and to support interactive children.

Today RunProcess forks, feeds the input, and drains stdout and stderr through DrainBoth with an unbounded poll. It then blocks in waitpid. If the child never closes its pipes or never exits, the test hangs with no diagnosis. The result holds only Status, Out and Err. I'll give RunProcess a time limit with a generous default of 120 seconds, so existing callers keep working unchanged. DrainBoth becomes deadline-aware and returns false when time runs out. On that path the caller marks TimedOut and sends SIGKILL before reaping. I'll reap with wait4 rather than waitpid so that ru_maxrss fills a new MaxRssKb field. I'll also take an optional user id. When it is zero or more, the child calls setgid, then setuid, to that number before exec, and exits with 126 if either call fails. The group has to change first, because after setuid it can no longer be changed. This only works when the test runs as root, and the header comment should say so.

Interactive cases don't fit a one-shot function, so I'll add a Child class. It owns the pid and the three pipe ends and can be written to and have its input closed. WaitForOutput pumps output until a substring shows up or a limit passes, and reports when it arrived. Finish closes input and waits up to a limit before killing. The destructor kills a child that is still running, and copying is deleted because the class owns descriptors. The pipes should be close-on-exec so that other children don't hold them open and hide EOF.

A test should pin down that a program sleeping past the limit comes back with TimedOut set and Status -1. Another should check that ordinary runs still return their output and exit code.